The contour data's status lines ("registering data for isolark...", "calculating contour...", "...done") and the contour library's own status lines and refusals go straight to stdout. They cannot be captured, redirected or silenced by whoever embeds the workspace. All of this output should follow the run's chosen message destination.

Right now ContourData::registerData and setIsovalue call std::puts and fflush, and the static getDataset2d and getDataset3d build library datasets with no way to say where the library's status lines or refusals should go. MainData is getting a borrowed MessageSink, so the contour code should use owner->messages for its own lines. The two static builders should take a sink too, and getDataset2d should hand it to newDatasetUnstr. I keep the builders static and add the sink as a trailing parameter that defaults to no_messages(). That way existing callers, probably tests that build datasets directly, still compile and run quietly. A global sink would be simpler to wire, but it would cut against the borrowed per-owner design.

The cstdio include can go once nothing prints. A test should pin down three things. A sink handed to MainData receives "registering data for isolark..." and "...done" on load, and "calculating contour..." on an isovalue change. Nothing reaches stdout. A default-constructed call stays silent.